Model packages whose geometry packets name a shader index past the end of the package's shader table are accepted today. Drawing them reads memory beyond the table. Such packages should be reported as malformed, with the package and packet named, and refused by the loaders for extras, landmarks and props.

Right now modStatic::Load keeps each packet's m_ShaderIndices entry as read. The loaders for extras, landmarks and props load the shader table separately, and nothing compares the two. The landmark loader even passes nullptr for the variant and per-variant counts, so it never learns the table's size. I want a const check on modStatic that takes the package name, the table and shadersPerVariant. It returns false on the first packet whose index is at or past shadersPerVariant and prints an error naming the package, packet, index and count. When there is no table, packets draw without shaders, so any index passes. The check can't live inside Load itself, because the table and geometry are separate items and Load doesn't see the table.

Each caller then refuses the package in its own way. LoadExtraModel frees the model and shaders and returns false. The landmark loader checks every model and mask level, frees them, and keeps only the offset. LoadProp drops the model. A test should pin down several cases: an exact fit passes, an index equal to the count fails, a count of zero fails, a null table passes, and index-only mask items are checked too. The fuzz seeds should gain a package with indices past its table, and the new message should be allowed there.